Every caller of the host lookup helper receives a raw QHostInfo and repeats the same loop to turn its addresses into socket addresses. The helper should hand callers the parsed addresses directly. Callers could then drop that duplicated parsing and their Qt address includes.

Right now CHostAnswer::Answered clears the lookup id, detaches and takes ownership of itself, moves the handler out, and calls it with the QHostInfo. Each caller then does the conversion itself: it walks info.addresses() and keeps whatever CSockAddr::Parse accepts at port 0. The generic lookup does this before mapping an empty result to WSAHOST_NOT_FOUND, and the own-name resolver does it before taking AddressText. I will move that loop into Answered and change Handler to take a std::vector<CSockAddr>. The header then needs the sock_addr and vector includes, and this file needs QHostAddress. I am keeping the conversion in one place rather than adding a shared helper that each caller would call, because callers would still have to remember to call it.

Failed lookups and addresses that do not parse both produce an empty vector. That matches what the callers already see today, because the generic lookup treats an empty list as "not found". The order stays the resolver's order. A test should check that a lookup returns both address families with port 0. It should also check that a failed lookup gives an empty vector, which the lookup wrapper turns into WSAHOST_NOT_FOUND.